In the Quick Start wizard, typing something that is not a number into the "Refresh page after" seconds box and pressing Finish should not go through. The wizard should stay open and leave the host's documents untouched. It should also warn once with "Please enter a whole number, 0 or more, for \"Refresh page after\"." so the user can correct the entry.

The Quick Start wizard has a txtSeconds line edit on its second page. It is reached by pressing "&Next >", and Finish builds the new page from it. It is probably not checked before Finish acts on it. The other wizards are getting the same treatment. The Meta Tag wizard's Delay box, the List wizard's starting number and the Table wizard's Cell Spacing box all refuse a non-number with one message of the form "Please enter a whole number, 0 or more, for \"<label>\"." and keep their window visible. The Quick Start wizard should match that wording and that behaviour, and its label should be "Refresh page after".

The test starts the host with one document, "<P>mine</P>", and sets Current to 0. It moves to the seconds page, sets txtSeconds to "ten" and clicks "&Finish". It records isVisible() and then cancels. It should pin down three things: the window is still visible, host.Documents is exactly the original list, and there is exactly one message with the text above. Checking the documents shows that a refused Finish writes nothing. Checking the message count shows that the refusal warns only once. Whether "0" is accepted still needs a look in the wizard itself.